Stopping the headless logger is not reliable across threads. A stop request comes in on a thread the system starts, while the program may still be setting its stop callback. On Windows, the console's close handler can still be waiting after the signals object is gone. Stop requests should be race-free, and the last scan and summary should survive console close, logoff and shutdown.

Today `onStop_` is assigned in `OnStop` and read in `Request`, and these can run on different threads. On Windows the caller of `Request` is the console handler's thread; on POSIX it is the watcher. Nothing orders the two, so a request can arrive mid-assignment of a `std::function`. An atomic is not an option for a `std::function`, so I add a `std::mutex lock_` next to it. `OnStop` and `Request` take the lock before touching `onStop_`. The callback then runs under that lock, so it must not call `OnStop` again, or it deadlocks. That probably holds, but it needs a look.

On Windows, the handler currently waits on `gEnded`, which the destructor closes, and it reads a plain `gSignals`. I create the event once, never close it, make the pointer atomic, and have the destructor call `RunEnded` so a waiting handler lets go. The header comment on `RunEnded` should state the contract plainly, including that it does nothing to wait for on POSIX. Tests should cover a request racing `OnStop` from another thread, and destroying the object while a close handler is still waiting.